The test that checks the USB event filter matches the whole instance ID only covers one order: the short-serial switcher (JU1) is registered before the long one (JU10). Coverage should also include the long serial being registered first. Otherwise a prefix-matching bug that depends on registration order could slip through unnoticed.

Right now eventFilterMatchesTheWholeInstanceId always adds the JU1 switcher ("L-short") and then the JU10 switcher ("L-long"), and its data rows only vary which serial arrives in the broadcast. A filter that compares instance IDs by prefix could still pass if it happens to stop at the first listed device. With JU1 listed first, a JU10 broadcast would hit JU1 by prefix and fail, but the reverse order is never exercised. That means a matcher tuned to that one order, or one that depends on where devices sit in the list, would go undetected.

I am adding a boolean column, longerFirst, to the data function. The test then adds JU10 before or after JU1 depending on that flag. The existing rows keep their old order with false, and a new row sends JU10 with the longer switcher listed first. I'm not adding a "shorter arrives, longer first" row in this change. The assertions after the broadcast stay as they are, so each order has to resolve to the same single device.